When a program writes to a file and the write-out fails before the unit is closed, the failure is not reported the way a failure at the close is. The plain case is a FIFO whose reader has gone away, so the flush that sends a buffered line fails. The goal is for that failed flush to come back as its reason ("cannot write (…)") and close the unit, just as a full disk at the close does. Tests of whole programs should also be able to fail a file's next write-out, not only its close.

The unit tests pin down one path today. A program that keeps going after a failed write, such as the plotting program, gets the failure back as a reason string instead of a FatalStop. This covers a FIFO with no reader at open or first write, a full disk at the close, and a folder in place of the file. The full-disk case depends on the seam fail_next_close_for_testing, which is tied to the close. Nothing checks a failure at a flush, which is where a line held in the buffer actually leaves the program. If the flush's result goes unchecked, a broken pipe there is probably lost or surfaces much later at the close. By then a program may already have said something it shouldn't. The profile-fit test elsewhere now requires that no "Convergence Reached" appears when a fit file fails, which fits that reading.

I want the write-out as a whole to be the point of failure: whichever of the flush or the close first pushes buffered text to the file. So I am renaming the seam to fail_next_write_out_for_testing. It means "the next write-out of this file fails", and the close is just one such write-out. Keeping the old name while widening its meaning would mislead every test that calls it. All its callers need updating: the FileUnits tests, the kaltrix tests for the control file rewrite and for the listing and summary, the mouse-command test for the integration file, and the profile-fit test for .SUM, .REF and .out. Apart from the profile-fit test's new check that no "Convergence Reached" appears, the expectations in those tests stay the same: the same reason text with strerror(ENOSPC), the same stop lines.

The real case I want covered is a FIFO. A helper reader opens "pipe", reads the first line, and then leaves. Unit 71 is opened to append. Writing "read" and flushing through flush_or_failure succeeds, and the reader reports 5 bytes, which is "read" plus its newline. That confirms the first line went out at the flush and not earlier. Writing "held" also succeeds, because it only sits in the buffer. The next flush must return "cannot write (" + strerror(EPIPE) + ")", and afterwards the unit must no longer be open.

SIGPIPE is the trap here. By default, writing to a pipe with no reader kills the process before any error code comes back. The programs ignore SIGPIPE so that such a write fails as an ordinary write with EPIPE. The test must do the same: it sets SIG_IGN with std::signal and restores the previous handler afterwards, so the rest of the suite is unaffected. That needs <csignal>.

Ordering matters inside the existing test. The FIFO section goes after the bragg.hkl checks and before the final check that a stop unrelated to a failed write still throws FatalStop. That last check has to keep passing, so turning a write failure into a reason must not swallow other stops. The comment above the test gains the new case: a FIFO whose reader has left, at the flush that sends a held line.

The test should pin down four things. A line written but not yet flushed does not fail early. The flush that does fail names the reason and closes the unit. The earlier flush really did deliver its line. The injected full-disk failure still shows up at the close wherever nothing is flushed before it.